Two things are missing from a database connection. First, a server connection cannot take a new password while it is open. After a password rotation the only way forward is to close and reopen it, which throws away its prepared statements and its setup. The caller should be able to hand over the new password and have the next statement reconnect with it. Second, code that watches what a unit of work writes has no reliable hook. It needs to look at each statement before it runs, and it needs to hear when the outermost work ends, whether committed, rolled back, or gone with a lost or closed connection.

Today the connection tracks work only through transactionDepth_. beginLevel raises it, and commitLevel and rollbackLevel lower it, calling tellRowCountWatches when the level reaches 0. Three other places reset it to 0 by hand: throwLost, close, and database() when the client library notices the break first. With these scattered resets, anything else tied to "work is in progress" has to be repeated at each site. So I want one helper, workGone, to take the place of those resets, and the new end-of-work bookkeeping goes there once. Because it clears state and probably also notifies, I will still need to check what it does to transactionDepth_ and the watchers on each path.

For the writer check, the natural point to start is the first level. When transactionDepth_ becomes 1 in beginLevel I call askWriterCheck, and when commitLevel or rollbackLevel reaches level 0 I call tellWorkEnded with true or false. I do this before tellRowCountWatches, so the check hears the outcome first. Savepoints do not count as separate work. A lost or closed connection ends the work without a commit, which is why that case goes through workGone and not through tellWorkEnded.

The check has to see the prepared statement, not raw SQL text. Right now execOnce takes the unprepared path whenever there are no values and the authorizer is inactive, so a plain exec would slip past. I add a checked flag to execOnce. exec passes true, and when checked is set and writerCheck_ is present the statement is forced through prepare, then runs via runChecked in place of runPrepared. runOnce, which backs run, always uses runChecked. Internal statements that go through execOwn, such as BEGIN and SAVEPOINT, should probably keep checked false, so the begin statement is not counted as the caller's write. I still need to confirm what execOwn passes. For SQLite, runChecked probably needs the statement handle. The helper that pulls sqlite3_stmt out of a QSqlQuery result does that, and it returns nullptr when the driver is not SQLite.

The password change reuses the lost-connection path instead of adding a second reconnect routine. usePassword refuses file connections, which have no openedOn_.server, and refuses to run inside work, since a reconnect would silently drop the open transaction. After those checks it stores the password on the server address, drops the dead statements, closes the QSqlDatabase, and sets the new password on it. It then marks lost_ and zeroes lastReconnectTry_, so the next database() call reconnects at once rather than waiting out the retry delay the way it would after a real loss. I deliberately keep the reconnect off the calling thread's immediate path. A wrong password then surfaces on the next statement, exactly as a server restart would.

A few edge cases need care. usePassword outside work does not call workGone, because there is nothing to end. An exec that fails inside runChecked still needs quiet.arm on servers, and the order with throwFailure stays the same. A rollback at level 0 still clears statements_ and resyncs datasets before the check is told about it.

Tests should cover several things. A value-less exec inside work reaches the check only when a check is installed. Nested savepoints produce exactly one ask and one end notice. Commit and rollback report true and false respectively. A lost connection or close mid-work ends the work without reporting a commit. usePassword throws inside work and on a file connection. After usePassword, the next statement reconnects immediately using the new password.